Several test files each build test GElements with their own copy of the same helper: set Typ, Grubosc and StylLinii, sometimes Kolor, then call UstawPunkty. The copies have started to differ, for example in whether a colour is set. One shared way to build test elements is wanted, so the suites stay consistent and new tests need less boilerplate.

In this file Element fills a fresh GElement field by field. It sets Typ, Grubosc, StylLinii, a fixed Kolor of 0x123456 and the points through UstawPunkty. Another test file has almost the same helper but leaves Kolor unset. A third has a Linia builder with a fixed type. These are copies of one idea and are already drifting apart. I want one shared builder in a support header, wsparcie/Elementy.h. It takes type, points, colour, width and style, and each suite passes its own colour. I keep the local Element wrappers and their defaults so call sites stay the same. I note in a comment that this suite paints in one colour on purpose, so pens are told apart by width and pattern.

The other files need the include too. The suite that never set a colour passes 0, which keeps its old behaviour only if a default GElement's Kolor is also 0. I still need to check that. The third file drops its local Linia and uses test::Linia, and I need to confirm the shared Linia takes the same arguments. The header has to be on the test include path. No test expectation should change. The existing suites should pass as they are, which shows the shared builder produces the same elements.